Test fixtures that drive a whole running program each declare the same scripted prompter, file chooser, fixed text measure, Program instance and form references. This copy-paste drifts: some fixtures expose help, others commands. Consolidate it so every fixture gets the same wiring from one place.

ProjectSession and the InputForm fixture each hold a ScriptedPrompter, a ScriptedFileChooser and a FixedTextMeasure. Each builds a Program from those three and binds references to its title, analysis and form. ProjectSession adds commands for program.project, and InputForm adds help for program.help. Neither exposes the other's extra reference, so a test moving between them hits a missing name. The fix is one shared ScriptedProgram base, in its own header, that owns the scripted collaborators, the Program and the full set of references. Both fixtures inherit from it and stop including shell/program.h directly.

I use a base rather than a member object so that existing tests keep writing prompter, form and commands unqualified. InputForm already derives from testing::Test, so it gets a second public base. Base construction now finishes before home and before the constructors that write materials or create folders. I still need to check that Program does not read the scratch folder when it is built. If it does, the tests will break. These edits touch no test bodies, so the existing suites passing is the check.